The CEST update now has a second test, a kqcli maint test that answers the update's questions from a file, and it needs the same Firebird tables and products that the dialog-driven test builds inline. Keeping two copies of that setup invites them to drift apart. Both tests should build their CEST and ITENS data from one shared place, so they always start from the same data.

Right now the dialog test builds its own data after opening the embedded Firebird database. It creates CEST and ITENS. It inserts one known CEST row for NCM 1111 ("0100100", "CONHECIDO") and four products: P1 on 1111, P2 and P3 on 2222 (P3 with CEST "X"), and P4 on 3333. The new kqcli maint cest test expects exactly this data: it asks about P2 and P4, and its unchanged rows are "P1,|P2,|P3,X|P4,". So the setup belongs in the shared maintenance fixture, declared in its header as writeCestProducts taking a kq::sql::Connection. The header only forward-declares the connection, to keep Firebird out of it.

I replace the inline statements with a call to that helper and include MaintenanceFixture.h. The helper has to match the current SQL exactly: column sizes, the NOT NULL primary key on CODIG, and the NULL CEST values. Otherwise the dialog test's expectations change without anyone noticing. The test should still pass untouched, and the kqcli test pins the same data from the other side.